The generated-value tests each pick and report their random seed in their own way. Some read ESTATE_TEST_SEED, others read REST_IN_PARTS_SEED, ESTATE_PROPERTY_SEED or PAYMENT_REVERSAL_SEED, and one cannot be replayed at all. Some print the seed to stdout, some put it only in the failure trace, and the wording differs between them. When a run fails, whoever investigates has to find out which variable and which message format belong to that test. Every such test should take its seed from ESTATE_TEST_SEED and report it the same way, with the replay hint included.

In this file, two tests copy the same pattern. Each reads ESTATE_TEST_SEED with std::getenv and strtoul. The office test falls back to 7300 and does four consecutive runs when no seed is given, or one run when it is. The values test draws a new seed from std::random_device. Each builds its own SCOPED_TRACE text and writes its own std::cout line. Elsewhere, the same job is done with qgetenv, qEnvironmentVariable, or a clock-based seed, under several variable names. The money test drew its seed from random_device and only printed it, so it could not be replayed. The duplication is what lets the names and messages drift apart.

I plan to collect this in a small shared support header in a testseed namespace, and every generated test will include it. Seed(label, fallback) returns the given seed, or the fallback, or a fresh random value, and it probably prints the labelled seed as well. That is why I drop the values test's own cout line and keep a Print call only for the per-iteration office line. Given() reports whether a seed was supplied, which keeps the "one run if given, else several" behaviour for the office, payment-stats and RestInParts loops. Replay(seed) produces the trace text naming ESTATE_TEST_SEED. A single helper is better than fixing each copy by hand, because the copies would drift apart again. The old variable names go away. Comments that mention PAYMENT_REVERSAL_SEED or ESTATE_PROPERTY_SEED must change to match, and the payment test's list of seeds that once found faults is still skipped when a seed is given.

Edge cases are the fixed defaults (7300, 7310), which must stay the same so unseeded runs are unchanged. A given seed must also replay exactly the case whose trace named it. The money test's seed narrows from uint64_t to unsigned, which is fine for seeding mt19937_64. A test of the helper should pin down that the environment value overrides the fallback, and that Given() follows the variable.